The figures panel in the analysis window cuts any line wider than the panel with an ellipsis. On a narrow window, a line like "Whole image ... (0.30 % at scale 0.998)" loses its bracketed detail, or even splits a figure from its unit. The full text is then only reachable from the tooltip. When a line is too wide, it should break at its bracketed parts and continue on indented lines, so the numbers stay readable. Cutting should be the last resort, only for a piece that still does not fit. The panel should also ask for enough height to show every line it produces.

Today `Fit` takes the content width minus twice the margin. It runs every line of `lines_` through `elidedText` with `ElideRight`, sets `cut_` if any line changed, and sets the tooltip to the full text plus the explanation when something was cut. So each source line maps to exactly one shown line, and an overlong line is simply chopped. The bracketed qualifiers are what go first, and that is most of the meaning.

I'll move the layout into a const function, `Arrange`, which takes a width and reports whether anything was cut. A line that fits is kept unchanged. Otherwise it is split on " (", each later part gets its "(" back, and parts are packed greedily: a part joins the current line with a space if that still fits, and otherwise starts a new line prefixed by a four-space indent. Elision applies only to these pieces, so a lone part too wide is still cut and flagged. I break only at " (" rather than at any space, because word wrapping could strand a "%" or a unit away from its number, which is exactly what I want to avoid. `Fit` then joins the result and keeps the existing tooltip behaviour.

Because the number of lines now depends on the width, the label has to report its height. I'll override `heightForWidth`. It subtracts the contents margins and twice `margin()` from the width, calls `Arrange`, and multiplies the line count by `lineSpacing`, adding the margins back. The class probably also needs `hasHeightForWidth` or a suitable size policy for layouts to honour this; that still needs a look. The tests should check several things. Every shown line fits within `contentsRect`. Each line is either a trimmed substring of the original or ends in an ellipsis. No line starts with "%". There are more lines than source lines exactly when the width is below the size hint. `Cut`, `Lines` and the tooltip still agree. In the real panel, its height is at least `heightForWidth` of its width.